IPMI callers each read the BMC's reply straight from the shared response buffer, clamping the length and translating completion codes on their own. The `ask` helper should get its answer through the same single path the FRU, sensor and SDR readers are moving to, with the same behaviour as today.

Today `ask` calls `Exchange` with local `received` and `code` variables. On a nonzero result it reports the completion code through `refused`, or FFh when the code is zero. On success it clamps `received` to `IMB_RESPONSE_SIZE`, floors it at zero, and copies from `ResponseBuffer`. The FRU, sensor and SDR code now ask through `AskBmc`, which returns an `IpmiAnswer` holding `ok()`, `completion`, `bytes` and `length`. This helper should match them. That leaves one place that owns the shared buffer and the length clamp, so each caller no longer repeats it.

The contract stays the same: `answer` is cleared first, false is returned on failure, and FFh stands in for a zero completion code. I am relying on `AskBmc` already bounding `length` to the buffer and never returning a negative value, because the local clamp goes away. That still needs checking against its definition. A test should cover three cases: a refused request with a nonzero code, a failure with no code giving FFh, and a full-length reply copied intact.